The software sound player's refill writes into the part of the device buffer that the device has already committed to play. When the write offset is still ahead of the play cursor but behind the device's write cursor, the refill treats it as on time and writes there. The device never plays that sound, so it is lost and the next audio plays late. A write offset in that stretch should count as a late refill, and writing should resume from the write cursor. The queue should also hold about 0.4 s of sound instead of 0.3 s.

Right now UpdateSoftSoundPlayer treats a refill as late only when the forward distance from the play cursor to p.WriteOffset is more than p.AheadBytes, meaning the play cursor has already passed the write offset. Only in that case does it look at the device's write cursor: it starts from the write cursor if that cursor is less than AheadBytes ahead of play, and from the play cursor otherwise, rounded up to a whole frame. A write offset that sits between the play and write cursors passes that check. The refill then writes into bytes the device has already taken.

I want to measure the committed stretch once, as the forward distance from play to deviceWrite % size, and treat it as zero when it reaches AheadBytes, since that covers a write cursor that is far away or missing. A refill then counts as late when the written distance is more than AheadBytes or less than the committed stretch. In both cases writing resumes at play plus committed, rounded up to a frame and wrapped at the buffer size. This removes the separate "from" choice and also covers the new case. When committed is zero, the new check behaves like the old one. The sum play plus committed plus one frame stays under twice the buffer size, because committed is less than AheadBytes, so a single subtraction is enough to wrap it.

The queue limit in SetupSoftSoundPlayerPacing goes from 3/10 to 4/10 of a second's bytes, counted in frames. The header comments that say "about 0.3 s" need to be updated to match. In the tests, RefillAt should default the write cursor to the play cursor, and each case should give the committed distance instead of an absolute write cursor. A new case should pin down a write offset behind the write cursor, which must resume at the write cursor. The existing cases for a late refill, a refill late by one frame, one that wraps across the end of the buffer, and one with no write cursor nearby should still hold.